Programs started through RunProgram, such as external converters, run without any address-space bound. The workbook reader's own children do have one. A caller should be able to cap the memory such a program, and everything it starts, can take. Without that, a misbehaving converter can exhaust the host.

RunProgram hands the program and its arguments straight to runChild, which starts it with posix_spawn. posix_spawn has no way to set resource limits on the child. The workbook reader already bounds itself through EnterReaderBounds after checking its parent's id. Its main today takes only the xlsx|xls|ods form and returns 2 when fewer than four arguments come or the bounds cannot be entered. I could fork and call setrlimit myself, but the header notes that running any code of this process between start and exec confuses the thread sanitizer. So instead I let the reader program be the trampoline. RunProgram gains an optional addressSpaceBytes, defaulting to 0 so current callers behave as before. When it is non-zero, RunProgram starts the reader with our pid, the word "bounded", the byte count, the program and its arguments.

In main I check for that word before the usual argument check. The word must sit at argv[2], and argc of 3 is enough to reach it. ExecBounded does its own validation. It returns 2 for fewer than three words after the parent id, a malformed or zero byte count, or a failed EnterReaderBounds. It returns 127 when execv fails. execv takes a path and does not search PATH, so the program must probably be given as a full path; callers still need a look. Limits set by setrlimit carry over to the exec'd program and its own children. Tests should pin down that a bounded program fails to allocate past the bound. They should also check that a bad byte count yields 2 and that a missing program yields 127.